The print cache carries its own private wrapper around SQLite prepared statements. That wrapper handles preparing, binding, stepping, resetting and finalizing. Other SQLite-backed code needs the same behaviour. Keeping a private copy in this file invites duplication and drift. The statement wrapper should live in one place that any part of the project can use. The print cache should keep working exactly as it does now.

Today this file defines a class named Statement inside its unnamed namespace. It prepares fixed SQL text with sqlite3_prepare_v2 and falls back to a null handle on failure. It finalizes in its destructor and is non-copyable. It binds qint64, QString as UTF-8 text, and QByteArray as a blob, the last two with SQLITE_TRANSIENT. It also offers step, and a reset that clears bindings. None of this is specific to the print cache, so I'm moving it to a shared SqliteStatement type in its own header and including that header here. That keeps one copy of the lifetime and binding rules. A more general abstraction is not needed.

Instead of renaming every use in this file, I alias Statement to SqliteStatement. This keeps the rest of the cache code, such as the damaged() checks and queries, untouched. The shared type must keep the same interface and semantics: isValid, handle, the three bind overloads, step, and reset, including the null-db guard. It also needs the sqlite3 include that this file probably still relies on. The build files need the new header listed. A test should check a few things. A prepare failure yields an invalid statement. Text and blob bindings round-trip. Reset really clears bindings. After that, the existing cache read/write tests should still pass.